A melody setup file cannot record a time signature today, so every saved setup plays and exports in 4/4. The file should keep its meter, such as 3/4 or 6/8, so it comes back on load. A value that is not a valid meter should be refused with a clear message naming the field.

The setup reader walks the known top-level keys (tempo, showOnKeyboard, oeisWholeSequences, voices and so on) with helpers like Int, Bool and Text, and calls Fail with the key and a German message when a value is wrong. IsSetupKey lists which keys count as setup keys. Neither the reader nor that list knows a meter, so a "timeSignature" entry is not read, and IsSetupKey does not accept it. I want to read it as text and reuse ParseTimeSignature, the parser the --time option also uses, rather than write a second parser. When ParseTimeSignature throws EInvalidInput, I call Fail with its own wording, "muss eine Taktart wie 3/4 oder 6/8 sein, nicht …", using Shown(*meter) so that the raw JSON value is echoed. That fits the other field errors.

The key also has to go into IsSetupKey. The writer probably needs to add timeSignature only when the meter is not 4/4, which keeps old files unchanged. That part still needs a look. Tests should check that 6/8 survives a round trip, that a default setup names no meter, and that "7/7" is refused with exactly that message.